Several archive test files each carry their own copy of a class that temporarily sets TMPDIR, and this file also keeps a general environment-variable override class. These copies are slightly different from one another and can drift further apart. The test helpers should offer one shared way to override environment variables for a single test, so that every test restores the environment in the same way.

This test file defines ScopedTmpdir and ScopedEnvironment locally, inside an anonymous namespace. Another test file keeps its own ScopedTmpdir that differs only in brace style. Both versions save the old value with getenv, set the new one with setenv, and in the destructor either restore the saved value or unsetenv it. ScopedTmpdir is really just ScopedEnvironment with the name fixed to "TMPDIR". Neither class forbids copying, so a copy would restore the environment twice. I plan to move ScopedEnvironment into the shared test helper header inside kib::test and delete its copy operations. ScopedTmpdir then becomes a thin subclass that passes "TMPDIR". The header needs <cstdlib> for getenv.

In this file, and in the other test file, the local classes get replaced by using-declarations for test::ScopedEnvironment and test::ScopedTmpdir, so none of the call sites change. I keep the existing semantics: passing nullopt unsets the variable, and the stored name pointer must outlive the object, which holds for string literals. Tests that depend on TMPDIR should still pass unchanged. A small check that the variable is restored or unset after scope exit would lock the behaviour in place.